Clip naming and size stamping only work on bare file names. When given a full path, underscores in the folder throw the fields off. I want both to accept a name or a path, and the size update to keep the folder as it is, so callers can pass paths directly.

Today ClipName splits its sourceName argument on "_" as given. WithSize does the same with its name argument. If a caller passes a path, every "_" in the folder creates extra fields, so field 0 (the start time) and field 3 (the size) end up on the wrong parts. WithSize also returns only the joined fields, so it has no clear way to hand back the folder. The class already has FileNameOf, which handles "/" and "\" separators. StartOf already works from a path, so taking paths here fits the class.

My plan is to run FileNameOf on the input before splitting. ClipName keeps returning just a file name, since a clip's folder is chosen elsewhere. WithSize keeps whatever comes before the file name by taking the leading part of path of length path.size() - name.size(), then appends the rebuilt name. I'll rename the parameters to source and path and update the header comments to match. Callers that strip the folder first still need a look; passing a bare name should behave as before. Tests should cover:
- folders containing "_" with both separators;
- a bare name;
- a name with too few fields, which returns empty even when a path is given;
- the size padding staying at least 10 digits.